Running the grab tool with --pause and no --seek on a recording gives a capture with nothing in it. The pause takes effect before any frame has been drawn, so the grabbed picture is the idle background and not the start of the recording. With --pause alone, the player should stop on the first frame it actually shows. The capture should then show that picture, report paused, and sit at position 0.

Today GrabRun::start only waits on frameShown when --seek is given. Without --seek it goes straight to afterSeek, and afterSeek calls togglePause when pause is set, seek is not, and the document is not already paused. That pause fires before the play window has put up a frame, so the grab shows the background. The seek path does not have this problem: its frameShown handler pauses on the shown frame itself.

My fix is to send --pause alone down that same frameShown route. The early exit then happens only when there is no recording or neither option is set. The handler returns if seekShown_ is already true, and it only compares block and frame when seeking, so a bare pause takes the first frame shown. The seek timeout still runs, with its own message, "no frame was shown", for the case where nothing appears. After starting the timer I return before calling player->seek, since there is nothing to seek to. The pause line in afterSeek then goes away, because both routes pause inside the handler. I prefer this to adding a delay or polling in afterSeek, because the frameShown signal already tells me exactly when a picture is up. Afterwards I should check that the --speed handling in afterSeek still runs after the pause as before. If document.isPaused() is already true, the handler leaves it alone.

The test runs --pause --wait 300 on a generated recording. It expects exit status 0, paused set to true, and position number 0. It also checks that the pixel at (14, 40) is lighter than 200, which is where the generator's white marker sits, so it proves a real picture was grabbed and not the idle background.